The template helper that looks up user32 functions and the static lookup of AdjustWindowRectExForDpi are wrapped across several lines, which doesn't match the project's formatting style. Reflow them to the configured line length so the formatter stops flagging the file and future diffs stay clean.

Right now the `user32Function` template puts its `template <typename Fn>` header on its own line. The static `adjustForDpi` initializer in `windowRectForClient` is split after the equals sign. Neither layout is what the formatter produces. Both pieces fit on one line under the project's column limit, so the formatter probably wants the template header joined to the signature and the initializer kept whole. Behavior does not change. The lookup still goes through `GetModuleHandleW` for user32, and `adjustForDpi` is still resolved once and used only when it is non-null.

I am only reflowing whitespace, not restructuring anything, such as making the lookup non-static or splitting out a typedef. Other files may get the same treatment in this pass. I should check that running the formatter over this file leaves it unchanged. No behavioral test is needed, only a build and a format check.